ProcessTable and ProcessDetail each take the whole Store and reach into whatever they like. That makes their real dependencies hard to see and hard to fake in tests. The two views should declare exactly which slices of application state they read and which actions they use. Their registration sites should then build them with those pieces.

Right now the slot factory for OverviewSlot::processTable and the detail sheet's factory just hand c.store to the constructor. Each widget then reads and writes anything on Store. The views are probably being changed elsewhere to take narrow read-only state views plus the store again in its roles as an action sink. So these call sites have to build those views from c.store. The table needs ProcessState and NavigationState. The detail needs LiveState, ProcessState, DayState, InsightState, TamingState and NavigationState. Store is passed twice for the table and three times for the detail, presumably bound to different interface parameters. I'm keeping Store as the single object behind every slice rather than creating separate objects, so they all still observe the same live data.

The other sheet callbacks and the slots like FindingCard and SleepLine stay on the old full-store form. I'm not widening this change. The argument order has to match the new constructor signatures exactly, which is the main thing to recheck. A test should construct both views against fake state slices, with no real Store, and confirm they render and dispatch actions, such as selecting a process or closing the detail, through the injected interfaces.